Bring this exporter header back in line with the project's formatting rules. Its trailing comments in ExporterConfig and PipelineStats are aligned to inconsistent columns. The continuation lines of the make_log_exporter and make_span_exporter declarations sit one column past the opening parenthesis. A formatting check over the tree probably flags the file, and the same drift turns up in tests and other headers. Nothing about behaviour should change; the file should simply read as the formatter would leave it.

In ExporterConfig, the comments on endpoint, target, secure and root_certificates sit at a shorter column than those on headers and timeout. Each field group should have one trailing-comment column. The one with the longest member line sets it, so the four short lines move out to match headers and timeout. In PipelineStats the comments start one column too far right; they pull in so they sit two spaces after the longest line, failed_calls. The second-line parameters of make_log_exporter and make_span_exporter are indented one space past their open parenthesis and need to line up with the first parameter.

I'm not hand-tuning these to taste. I'm letting them land where the project's formatter puts them, so a format check stays quiet. I'm fixing the whole file at once rather than touching single lines, because that keeps it stable under repeated runs. Other files drift the same way, such as the test collector, the tile metadata header and several tests, so they get the same treatment. Comment text, types, defaults and signatures stay untouched, so no behaviour changes and no new test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.